A crash while the table-move intent file is being written can leave a half-written temporary copy named like "nxTableMoves.cfg.tmp…" beside the real intent. Finishing the file moves should clear that leftover and treat the real intent exactly as it would without it. The folder must not keep stray junk or mistake a never-committed copy for the intent.

The intent file is probably written as a temporary copy, "nxTableMoves.cfg" plus a ".tmp" suffix, and then renamed over the real name. If the process dies before the rename, that copy stays in the folder. I expect nxFinishFileMoves currently has no cleanup for these copies, so it leaves them behind, but I still need to confirm that. Such a copy was never renamed, so it was never an intent, and its content may be partial. Reading it as a newer intent would be wrong. The right move is for recovery to delete any file matching the intent name followed by ".tmp", without parsing it, and then handle the real nxTableMoves.cfg as usual.

The match has to be narrow. The existing test already requires that a foreign intent file be left alone, so only this exact temp-name shape should be removed, and other files in the folder must stay untouched.

The new test announces a move from A.nx1 to B.nx1 and reads back the intent, so that at the end it can check that the intent really was written. It then plants a garbage "nxTableMoves.cfg.tmp0badc0de" and calls nxFinishFileMoves. It pins three things: the call returns true, the whole folder listing ends up as exactly {"A.nx1"} (so the temp copy is gone), and the intent read earlier was not empty.